Text and pictures that users insert on the main screen are stored and restored in raw window pixels. When the show runs at a different size than the one it was arranged at (full screen versus windowed, or another monitor), the decorations land in the wrong places at the wrong scale, and text keeps its stored point size while everything around it scales. Saving then writes those shifted values back, so the arrangement drifts from run to run. A layout arranged once should look the same at any window or screen size. Items the user does not move should keep their stored values.

Today the decoration code in TFrmMain works in the widget's own pixels throughout. keptOnScreen clamps a rectangle against size(), the current window. LoadAALabel builds the font straight from the stored name, size and style, then moves the label to the stored Left/Top as kept on screen by keptOnScreen. LoadAAPic and insertPicture hand keptOnScreen's result to setGeometry, and insertText drops new text at a fixed 20,120. saveDecorations writes x(), y(), width(), height() and font().pointSize() exactly as the widgets report them. So the file holds whatever the last window happened to be, and nothing relates it to the size the layout was made for.

The rest of the main form is moving onto a stage model. m_stage is a StageGeometry built from the stored design size and the target size, which is the screen in full screen and the window otherwise. The background, the fixed elements placed through placeInScreen, and the popup's caption and award picture already go through it. Decorations are the part still left in target pixels. They have to follow the same rule, or they will sit at odd offsets from everything else once the stage scales.

My plan is to make design coordinates the only currency of the file and of keptOnScreen. keptOnScreen will clamp against m_stage.design(). It will first pass each stored value through StageGeometry::clamped, so a damaged file with huge numbers cannot overflow the later arithmetic. Pictures go through placeOnStage with a design rectangle. Inserted text uses placeOnStage at the same 20,120, now read as a design point. Fonts go through m_stage.font so text scales with the stage. I could simply divide widget positions by the scale when saving, but that rounds, and an item that was never touched would creep by a pixel each run. Instead I save through designPositionOf and designRectOf, which probably return a remembered design place when the widget has not moved. For labels I call rememberDesign with the stored point right after loading. The font size is saved with m_stage.designPoints from pointSizeF, not the rounded pointSize, for the same reason.

Labels need one extra step. A label sizes itself from its already-scaled font, so its rect is in target pixels. To check that it stays on the stage, I convert that size back with toDesign, clamp in design space, and then map the top-left with toTarget to move it. Width and height of text are saved via m_stage.toDesign, to match.

Some edge cases need care. A label stored off the stage is shown pulled back, but rememberDesign keeps the stored point, so the file keeps its value until the user really moves the label. That matches the intent stated for placeInScreen. Zero-sized places still clamp with the max(1, …) guard. At scale one, every conversion should be the identity, so existing files at their native size behave as before. The design size is stored the first time if it is missing, which happens in LoadConfig, so an old layout probably adopts the first screen it meets.

Tests should pin several things. Loading and saving at a scale other than one must leave every Left, Top, Width, Height and FontSize unchanged when nothing moved. A picture stored past the design edge must come back inside it. Extreme integers must neither crash nor wrap. Text must land at the same fraction of the stage at two different target sizes. Text inserted at a scaled target must store 20,120.